The benchmark's order servers should journal the senders' trade reports the same way they journal a logged-in trader's. Today each server starts with a fresh journal and no logins, so the measured path is not the real one. The journal and anything written beside it should be gone when the benchmark finishes.

Right now, removed() deletes the journal so that each Server starts a journal of its own. ~Server() then deletes only m_journal. The order server probably reads a record of logins at start, kept beside the journal. Without that record, the reports that name user "bench" from the senders' loopback addresses are not treated as coming from a logged-in trader. So the benchmark measures a different path from the one real traders take.

The cleanest place to fix this is removed(). Every Server's journal argument already passes through it, so after deleting the journal I call recordSendersLogins(journal) there. That writes "bench" as logged in from every source address the senders use. recordSendersLogins can throw when it cannot write the file, and that should stop the run rather than be ignored. Because the record sits at the journal path plus ".logins", ~Server() also has to remove that file, or stale records pile up. A test should check that both files are gone after a Server is destroyed, and that the reports are journaled as coming from a logged-in trader.